Reading a queued-pictures store back costs too much memory when the queue holds a whole library. The only way to read it returns every picture at once in one vector, and nothing gives back the SQLite pages cached by that read. Callers need to take pictures one at a time, learn how many are waiting without loading them, and release cached memory afterwards.

Right now QueueStore::readAll prepares "SELECT columns FROM pictures ORDER BY id" and steps through it. Each row goes through pictureAt into the output vector. If the final status is not SQLITE_DONE it clears the vector and returns false. For a library-sized queue that vector and the page cache the read leaves behind are both large. The caller then probably builds its own structures from the same data, so it holds two full copies.

I'll move the loop into a readEach that takes a std::function callback. Each row is built as a local and passed by non-const reference, so the callee can move it out. readEach returns status == SQLITE_DONE. readAll then becomes a thin wrapper that moves each picture into the vector, and it still clears the vector on failure. I'm using a callback rather than a cursor object because the statement's lifetime then stays inside the store. The header comment must say that the callback must not change the store while the select is open.

countPictures runs count(*), returns false if there is no row, and otherwise converts integerAt(0). releaseMemory calls sqlite3_db_release_memory. The header needs a functional include. A test should check that readEach gives the same rows in the same order as readAll, and that the count equals readAll's size.